The report command can look up one board's history only by its serial number. Stations can now read each board's printed label, but the command line offers no way to ask the store about a board by that label. A user should be able to give `lumedra-cli report --label LABEL`. It should list every time that board was on a station, oldest first, and honour `--since`, `--json` and `--csv` like the other reports. It should also say so clearly, with a distinct status, when the store has never seen the label. This matters for tracing boards that were reflashed or never got a serial.

Today `runReport` has three shapes of output. With `--serial` it prints the `history` of one number. With `--image` it writes bytes out through `writeOut`. With neither it prints the summary rows. A printed label is not a serial, so `history` will not find it. The records side already has a `LabelHistory` store whose `of(label, &error)` returns an optional vector of `LabelHistory::Board`, and the station UI's `ReportView` already falls back to it when a number is unknown. The CLI needs its own way in.

I prefer an explicit `--label` option over copying the UI's fallback, where an unknown serial quietly retries as a label. On the command line the user knows which kind of code they hold. An explicit option keeps the exit status meaning clear and avoids a second store query on every miss. The new `labelHistory` mirrors `history`. It opens a `LabelHistory` on the same `StoreUrl` and fails through `fail(error)` when the store returns nullopt. It filters boards by `since` only when `since` is valid, and prints through the same `print` helper with the chosen `form`. The columns are time (ISO with ms), station, run, slot, board, attempts, result, reason, serial (through `orNone`, since a board may have none) and reflash.

`--label` cannot go with `--serial` or `--image`, because each picks a different report, so I reject those pairings up front. The existing check that `--image-out` needs `--image` or `--serial` already rejects `--image-out` with `--label`, so nothing more is needed there. I dispatch `--label` after `--serial`, before the summary. For an empty result I write a note to stderr and return `UnknownStatus`, as the serial path does. One subtlety: the emptiness test looks at the unfiltered `boards`. If the label exists but every visit falls before `--since`, the output is just a header and the exit status is 0. I think that is right, because the store has seen the label. The new option also needs a line in the help text, which the option description provides, and the include for the label history header.

A test should check several things. `--label` with `--serial` and with `--image` each fails with the exclusion message. An unknown label exits with `UnknownStatus` and prints the stderr note. A known label yields its rows oldest first, with an empty serial shown as `orNone` renders it, and the reflash column set. `--since` drops older visits but keeps exit 0. `--json` and `--csv` produce the same column names.